The rule for choosing a free numbered backup name (the file name plus ".bak." and 1, 2, …) lives only inside the database conversion code. Other code that needs to back up a file before overwriting it should pick names the same way. One shared helper would keep the naming consistent everywhere.

Right now the conversion file has a local BackupName that tries databaseFile + ".bak." + n for n = 1, 2, … and returns the first name where neither QFileInfo::exists nor isSymLink is true. The symlink check matters: exists() follows links, so a dangling link would otherwise look free and the backup would be written through it. ReplaceDatabase is its only caller here. Since the rule is generic file handling, I'm moving it word for word into the shared file utilities next to CopyFileOver as NumberedBackupName(path) and declaring it in that header with a doc comment. I'm not rewriting it per call site, because that would invite drift.

The conversion code drops its copy and calls the shared function. I'll make sure the header is already included there, since CopyFileOver comes from it. Behaviour should stay the same. A test should pin that .bak.1 is picked when nothing exists, that numbers get skipped past existing files, and that a dangling symlink counts as taken.